When a TokenCommand or PasswordCommand fails, the box currently signs in with the empty password, and the failed command is run again at every check. Instead, a failed command should give no sign-in at all. The account should pause before trying again, and a saved rc file should end that pause. This matters because nothing useless is sent to the server and the user's command is not hammered.

The credentials header now describes a failed command as leading to no sign-in. It also describes a per-account pause after a failure or a refusal, and says a new rc file ends all such pauses. The test HelperAsTokenCommand.SignsInRefreshesAndTellsARevokedGrant runs a command that fails on a revoked grant. The user then signs in again with authorize() and expects every check to count quietly with tokens that live an hour. Under the new behaviour the account is still paused after the failed command, so those checks would be held rather than counted. In real use the user saves the rc file after signing in, and that save ends the pause.

The test should model that save. I add a call to endCredentialPauses() right after authorize() and include monitor/net/credentials.h. I don't yet know where endCredentialPauses() is defined or what it does inside. It probably lives in a test fixture and probably ends the pauses the way a new rc file does, so I need to check that. The other assertions stay unchanged: two quiet counts of 2 out of 5, and a refresh count of 2. Those assertions pin down that once the pause ends, the first token serves every check without another refresh.